The Machine class has grown into a grab bag. It holds the tick chain, the keyboard queue, autoplay polling, speaker control, the random generator, the console copy and tracing, all beside the virtual-time coordinator. The goal is to narrow Machine to shared state, the cost profile and the clock, and to let each DOS service own its own behaviour. The keyboard service must keep working exactly as it does now, including --autoplay.

Today KeyWaiting and ReadKey reach everything through Pc(). They call pc.Advance with cost().bios_call or cost().idle, call pc.PollAutoplay, call pc.KeyQueued or pc.PopKey, and trace through pc.Trace with a hand-built JSON fragment. Machine is losing those members (PushKey, PopKey, KeyQueued, PollAutoplay, Trace), so this file needs new paths. The queue becomes a KeyQueue view over s.keyboard. Costs go through Charge(Work::...) from dos/clock.h, and tracing goes through the structured Trace in dos/trace.h. Only the keyboard service uses autoplay, so I move it here as a file-local PollAutoplay(MachineState&) rather than handing it to some other class. A free function over state fits the direction the rest of the code is taking. The graphics code already drops Pc().Advance in favour of Charge.

The autoplay logic must keep its meaning. It does nothing when autoplay_ns is not positive, when no scene is linked, or when a key is already queued. Once now_ns minus autoplay_since_ns reaches the threshold, it resets the timestamp, traces autoplay_key and pushes kEsc. I should check that the costs stay the same: bios_call at the end of ReadKey and idle on each empty poll. The tests should drive keys through KeyQueue instead of machine(), confirm that EscPressed still consumes one waiting key, and ideally confirm that autoplay injects Esc only after the threshold and never while a key is waiting.